The setup block input header does not match the project's formatting style. Its trailing comments are pushed out to wide, hand-picked columns instead of sitting one space after the longest declaration in each group. Related sources and tests have the same kind of drift in line wrapping. Because of this, every formatter pass over these files produces unrelated whitespace noise, which makes real changes harder to review. The header should look exactly as the formatter would leave it. The field names, types, default values and the wording of every comment must stay the same.

The header declares TSetupBlockInput: the configuration choice, motor ratings, feedback-device options, system limits, loop gains, ramp rates, input voltage, and PWM settings. Blank lines split it into groups. Inside each group the trailing unit and meaning comments ("// volts", "// amperes", the item-index notes for MfmFilterIndex and InputVoltageTypeIndex, and so on) were lined up by hand at a column to the right of the longest declaration. The PwmFrequencyKHz comment was pushed out the same way, even though none of its neighbours carry a comment. The formatter probably aligns trailing comments per consecutive block, one space past the longest commented line. The hand alignment does not match that, so each run wants to rewrite these lines.

My fix is to re-align each group to what the formatter produces, not to pick another column by hand. In the motor group, the comments line up after "bool MotorFreq50 = false;". MotorPoles has no comment, so it does not affect the column. In the feedback group, the column follows the HallSensor120Phase declaration. The limits group and the voltage group each get their own column, and the lone PwmFrequencyKHz comment sits one space after its declaration. I could widen every declaration to a shared column, but that would fight the tool again on the next run. The aim is for the formatter to have nothing left to change.

Nothing semantic may move. The defaults have to stay as they are: Brushless configuration, VelocityMode of 4, PwmEdgeAligned true, PwmCenterAligned false, and zeros elsewhere. The comment texts also have to stay word for word, including the odd "System Voltage Limt Type" spelling. That text names a profile key, and I should check whether it is quoted from the profile before anyone is tempted to correct it. The companion sources and tests need the same treatment so the whole set settles in one pass. That means wrapping long TBounds constructions and row-builder lists, and reflowing initializer lists and EXPECT_EQ arguments at the column limit. Each of those is also whitespace only.

No test's expectations should change, because behaviour does not change. What should hold is that the project builds and the existing suites still pass unchanged: the lifecycle, document-agreement and setup-change tests. A formatter check in dry-run mode over these files should report no differences. That check is what keeps this drift from coming back.